The command-line tool can print the stored draws, but it cannot check tips. Checking whether a row of six numbers won against a draw is only possible in the GUI, so it cannot be scripted or tested from outside. I want a "check" command that takes one or more tip rows, written as "a,b,c,d,e,f", and an optional ticket number given with --losnr. It should pick the same draw the tip sheet would use, the first on or after the end date, and print one JSON object. That object holds the draw and, for each row, the hits, marks, Zusatzzahl, Superzahl and win label.

Right now the command layer has only runDrawsCommand, which reads the draw file and prints each DrawRecord as a JSON line using drawJson. All the tip-checking logic already exists in checkRow, which takes six cell texts, a CurrentDraw and a LosNr and returns a RowCheck. That RowCheck carries the sorted numbers, the CheckResult with Gewinn, Zusatz and Super, the per-cell marks, the wins flag and the hitLabel. Nothing exposes this outside the GUI. So what I need is mostly plumbing: parse the arguments, find the right draw, call checkRow and serialise the result.

For the draw I want the same choice the tip sheet makes. I'll use chooseDrawOnOrAfter over readAllDraws, with the end date taken from --end or from Clock::today(), and then CurrentDraw::fromRecord with the chosen record and position. I shouldn't write my own date search, because the draw browser already defines this rule. There are two failure cases, and both throw IoError naming the path: a missing Zahlen08.dat, with the message telling the user to read in the draw data first, and a file that holds no draw at all.

For parsing, each argument is split on commas and must yield exactly six parts. Each part is trimmed and passed through TipSheet::normalizedCell, which probably returns an empty string for anything that is not a number from 1 to 49. An empty cell makes the row invalid and raises a UsageError that quotes the argument. This keeps the CLI's validation the same as the sheet's cells and avoids a second copy of the range rules. I parse every row before reading the draw file, so a bad command line counts as a usage error even when the file is missing. The losnr value is optional and defaults to empty. It must match digits only, and an empty value is allowed. allowOnly restricts the options to losnr, and having no arguments at all is also a usage error.

The output is a single JSON object with "draw" and "rows" keys. The draw summary gives the date through Formats::date, the six numbers in stored order from Zahl[1..6], and then zusatzzahl and superzahl. Each row gives the sorted numbers, hits from Gewinn, marks encoded as 0, 1 or 2 for None, Hit and Zusatzzahl, the zusatz, super and wins booleans, and the label. These integer codes follow the 0/1/2 scheme of Treffer in CheckResult, so the format stays familiar. I also need to check whether Json provides intArray, boolean and array, and add them if any are missing. runCheckCommand needs to be declared and dispatched for "check" in the command header and the main entry point.

The header comments in tip_check and the browser header only need reflowing to the formatter's line width; no behaviour changes there.

For the test I'll write a draw file with three draws and pass --end 30.04.2013, so the chosen draw is 01.05.2013 and not the earlier or later ones. This shows the on-or-after rule. I'll check two rows: one with three hits plus the Zusatzzahl, whose ticket 1234567 ends in the Superzahl 7, expecting the label "3 + Z + S", and one non-winning row. The test compares the exact output string. An error test should cover malformed rows, a bad losnr, a missing file, and no rows, with exit code 2 for usage errors and 1 for IO errors.